The listing-text helpers that split the instrument's "DIR?" listing and format an entry's size and date live inside the remote-listing pane code, tangled with the link and UI. The split and formatting logic should be reachable as plain text functions, following the project's lower-camel naming, so the unit test and the fuzz target can exercise them without pulling in pane and widget dependencies.

Right now SplitListing, ListingSizeText and ListingDateText sit in RemoteListing next to DirList, together with private helpers like isDigits, sizeOf, dateOf and the kMaxFieldShown bound. That file includes combo boxes, tree widgets and the connection, so the tests and the fuzzer drag all of that in just to check pure string handling. I am moving the splitting and formatting into their own listing-text unit and renaming them splitListing, listingSizeText and listingDateText, in line with the lower-camel renames going on elsewhere (runLs, listingRow, listingFailureText). I am not leaving wrappers under the old names, because the callers are few and a clean rename is clearer.

In this test file that means the parametrised split test calls orvalt::splitListing, and the size and date column test calls listingSizeText and listingDateText. The cases themselves stay the same. They should still pin down folder detection from a trailing slash, that ".." is dropped, and that each shown field stays within kMaxFieldShown even on hostile input. The includes and namespace qualification in the test probably need a check to match the new header.